Reading a text document that was just loaded inflates every character into a full operation, so memory use and load time grow with the text's length. We want the characters of loaded text kept compactly until something writes to that text. Reads such as element-by-index lookup and iterating elements must give the same values as before, whether the text is packed or expanded.

Right now, index_values and Document::for_each_element assume every block keeps its elements in b.ops. They take b.ops.data() + offset as the start of an element's group and call group_end to find where it stops. With PackedText, a packed block has an empty ops vector and holds its characters as runs. That pointer arithmetic no longer works for such a block, and the loop bound b->ops.size() would skip the whole block. Expanding the object on every read would throw away the saving, so reads have to take either form.

I plan to ask the OpSet for a group at a block offset. It returns a pointer plus a count n. For a packed block it builds the single insert op in a caller-supplied scratch Op. For an expanded block it points into ops. The loop is bounded by a block-size helper, not by ops.size(), and moves forward by n. A packed character has no update ops, so n is probably 1 there. Tests should compare index_values and for_each_element output on a freshly loaded text with the output after a write expands it. The mixed packed/expanded block case and empty blocks need checking too.